Whether the deck card and the discard stack are on show is decided today by reading the pictures' own visibility. Anything that touches a picture directly can therefore change the game's state and leave the count beside it out of step: a resize, a reset, a restored network state, or a scenario that writes Image6.visible or Image13.visible. The game state should say whether each is on show, with the pictures following it. Scenario writes by either name should keep everything in step, and the consistency check should report a picture drawn or hidden on its own.

Right now the card code treats `display.Image6.visible` and `display.Image13.visible` as the truth. `toggleDeckButtons`, `showPrompts`, `deckButton` and `runAfterAction` all branch on them, and `setDeckCardVisible` and `setDiscardStackVisible` are only one of several ways those flags get written. `showAll` turns both pictures on together with the other controls. `resetVisibility` hides them in a loop and hides the `Label30` counts separately. `Taken` saves and restores the raw flags. A test or scenario that writes `Image6.visible` by name skips the setter entirely. Each of these paths can leave the picture, its count and the game's idea of "a draw is on offer" disagreeing.

I'll give `CardState` two fields that hold whether each is shown, and make the logic read those fields. I could instead keep the pictures as the source and add checks after every writer. That spreads the rule thin, and a resize would still silently offer a draw. So the setters become the one writer of the field, the picture and the count. `showAll` stops touching the two pictures, `resetVisibility` calls the setters, and `Taken` restores through them. In the variable table, each field name and its picture's old `Image6.visible` or `Image13.visible` name should be routed to the same setter, so old scenarios keep working. That setter accepts only "0" or "1".

In this test file, `CutTest::SetUp` and the restore inside the not-offered cases currently write `Image6.visible` directly. Once the field decides, that would leave the field false with the picture up. The cut would probably not be offered, and the state would be inconsistent. They have to use `setDeckCardVisible`, and the "deck card hidden" case as well. That needs the card display header included.

A new table test should pin down the invariant from both sides. Showing through the setter, through the picture's scenario name or through the field's scenario name must all stay consistent. Drawing the deck card picture alone, setting the discard field alone, or hiding the picture of a shown discard stack alone must each make `isConsistent` fail. That implies the invariant check has to compare each field with its picture, which I still need to add there. Each case starts from a saved `GameState`, and the state is put back between cases so they don't leak into one another.